Two problems with the parameter spinners on the setup screen. First, while a box shows no number, such as the "-" of a field not yet read or typed text that is not a number, a spinner arrow or Up/Down still steps. It starts from whatever number the box showed earlier, so a value the user never saw gets written to the board. Second, after one step the focus rests on the default button, and further arrow keys there keep stepping the last field. Up/Down should only step the field that has the keyboard focus, and arrows should do nothing while the box shows no number.

Today UpDown follows every number its buddy shows and keeps the last one in value_. In step(), if the buddy's text is not numeric, current falls back to that remembered value_. The placeholder is then replaced by a number stepped from an older value. The header comment presents this as intended: "-" stays until the first step replaces it. On the setup screen that number goes straight to the board through the commit. So if a field shows the working value offline and "-" after going online, one arrow click writes a stepped copy of a number that is no longer on screen.

The fix in UpDown is to refuse the step when NumericValue of the buddy's text gives nothing, returning false with no Change. That also simplifies the rest. The textDiffers special case existed only so a placeholder at the limit still counted as a change. Without it, a step is a change exactly when the clamped target differs from the shown number. Out-of-range text such as "500" still gets pulled back to 359, and "12.5" rounds half-even before stepping, so it becomes 13. The textChanged tracking of value_ can stay, but its comment about starting from the last number has to go, and so does the header's placeholder sentence.

The second problem is in ParameterEditor. It installs an event filter on the default button and remembers stepped_. After a step moves the focus to cmdDefault, Up/Down on that button keep stepping the remembered field. That is invisible state: the user sees focus on a button while the keys change a number somewhere else. I want to keep repeated Up/Down in a box working without that trick. When an arrow key in a field produces a real step, I'll hand the focus back to that field's box, as long as it exists and is enabled. Then the keyboard stays where the stepping happens, and pressing again steps again through the normal per-field filter. This lets me drop the defaultButton filter, defaultIdentity_ and stepped_ entirely, including the assignments in enterField and spinnerStep.

Edge cases follow. A click on a spinner arrow still ends the edit and leaves the focus on cmdDefault, where arrow keys now do nothing. If the step fails (at the limit, a placeholder, a disabled spinner), I leave the focus as it is rather than forcing it. A typed non-number like "abc" followed by an arrow click now steps nothing. Before, it started from the old value and then went through the commit as if accepted. Whether leaving the box then reports the range error is the editor's existing check, and I'll confirm it still does.

Tests need updating. The spinner unit tests become one table covering: the limits at 359 and 0, out-of-range "500", fractional "12.5", "-" in both directions, "abc" and empty text. Each row first sets "200" so a stale number would show up. Each row checks the return value, the text and the Change count.

For the setup screen, the arrow-key test should press Up three times on whatever has focus and see the board stop at 359 with two writes and gSetup updated. It should find the box still focused, then step down to 358. After an arrow click on kMaxStop, it should see that keys on cmdDefault write nothing more. The edit-then-step test should type "300" instead of "abc" and expect 301 on the board. A new test goes offline then online and runs a cycle so the box shows "-". It then clicks arrows, presses keys and types "abc" in another field, and asserts nothing is written and gSetup still equals the defaults.